When a list's folder has been moved or renamed, page counting asks "X was not found." once for every document in the list, which can mean thousands of dialogs. The documents that are not there should be reported together in a single question that names some of them and says that Continue leaves them out. Other failures should still be asked about one by one.

In CountQueue, every failed Receive pushes a count of 0 and calls AskAfterFailure with the path. For a path that leads to no file, that helper ends in reporter.Ask(StringId::DocumentNotFound, ...), so each missing document blocks with its own question. The fix is to collect missing paths rather than asking about them. I give AskAfterFailure an optional vector pointer. When a vector is passed, it appends the path and returns true. When none is passed, it asks as before through a new AskAboutMissing, so other callers probably keep their behaviour, though that still needs a look. CountQueue keeps the paths in a public missing vector. CountDocumentPages asks once after counting and returns nullopt on Cancel. I also add a DocumentsNotFound string and update the header comment.

AskAboutMissing keeps the old single-document wording when there is exactly one path. For more, it names at most the first ten and adds "and N more" beyond that, because a renamed folder may hold thousands. The counts stay 0 for the missing documents, and their order stays as it is. The tests should pin down five things. The existing test should now see 2 waits instead of 3. One missing document should still get the old message. Missing documents mixed with other failures should give one combined list. With twelve missing, only ten should be named. A cancel at the combined question should give nothing.